The studio's downloads fall short for textured models. The pieces come out as a bare OBJ (an MTL request just writes the OBJ), with none of the texture images. The pieces' GLB would name image files on the studio's machine, so it is useless anywhere else. The 3D view cannot fetch a model's textures at all. The pattern is drawn in full at every run, and a sheet request holds the session while it waits. Downloads should carry their textures, sheets should come as a light preview or as SVG, textures should be viewable, and error messages should not expose the studio's folders.

Today `download` looks up the current run and, for `pattern.pdf`, sends the PDF path that the run recorded. Every other name gets a fresh `export-N` folder, where `job::writeOutputs` writes one file chosen by extension; an `.mtl` request quietly becomes `result.obj`. The folder is removed by hand on both the error path and the success path. `sheet` sends `run->sheets[n-1]` as an SVG. Both depend on the run having drawn the whole pattern up front, and the run code is changing so that the pattern is kept as a `job::PatternFiles` that draws its files when they are asked for. So these handlers have to ask `run->pattern->files(extension, ...)` instead of reading stored paths.

Drawing on demand can take a while. I copy the `shared_ptr` to the pattern and the stem while I hold the session, then call `s.lock.unlock()` before waiting on the drawing. That way a page that opens another model in the meantime is not told the session is busy. One helper, `sendPattern`, serves the PDF and sheet n, and n counts from 1. The sheet route now carries the format, so a sheet can be a preview image or an SVG. I check `n < 1 || n > files.size()` and answer 404 "no such sheet". A run with no pattern gets its own 404. Failed drawing becomes a 500 with a generic message.

The pieces become a ZIP of OBJ, MTL and the textures, built by `job::writeMeshZip` from the document and `s->modelFolder` in a work subfolder. The name `stem-pieces` goes inside the archive. A GLB goes through `formats::exportMesh` with `embedTextures` set, because a GLB that points at files on this machine is no good elsewhere. Anything else falls back to `job::writeSceneAlone` and downloads as `stem-scene`. I could have kept extending `writeOutputs` with more cases, but it is built around the pattern outputs, and a mesh bundle with images is a different job.

Cleanup is now scattered across early returns, so I wrap the export folder in a small RAII struct that creates `export-N` and removes it in its destructor. That assumes `sendFile` reads the file into the response before returning, as the old local helper did. I still need to check that the shared `sendFile` in the http helpers, which now takes the request, keeps that behaviour. The local `readFile` and `sendFile` go away.

Error text from the exporters may contain texture paths. I replace each material's texture path with its file name. If the session folder still shows up after that, I give up on the detail and say only that a file of the model could not be read. A new `texture` handler serves material n's image inline for the 3D view. It returns 404 when there is no document, when n is out of range (n >= size), or when the material has no texture. A relative texture path is resolved against `modelFolder`, and upload is meant to keep only textures inside that folder. That rule lives in upload, and I should check that it still holds.

Tests should pin down several things. The ZIP should contain an OBJ, an MTL and the texture images under the stem's name. The GLB should carry its images inside. Sheet indices 0 and one past the end should get 404. The PDF should be served after a run, and there should be a clean 404 before a run. Texture fetches should work for a textured model and return 404 for a material with no texture. No response should contain the session folder's path. After each download, no `export-` folder should be left behind.